Keying still keeps every foreign line, and the key-to-group bookkeeping, in memory for the whole run. On large text sets that grows without bound and can exhaust memory, while the other indexing steps already stay within fixed budgets. The keying's foreign lines should instead be spooled to disk within a bounded amount of memory. The all-words index planning and writing should then read them back in key order. The output must not change, and each foreign line should cost the same however many page groups there are.

Today KeyOccurrences fills a std::vector<ForeignLine> that Core keeps alive, and KeyGroupReader holds a reference to that vector and steps through it with foreign_at_ alongside the pair file. Since the keying now writes its foreign lines to a file, the reader has to take that file path. The all-words planning and writing steps then pass core.foreign_file instead of the vector. I'll keep the in-memory constructor for callers that still have a vector and point foreign_ at it, leaving it null when reading from a ForeignLineReader. A private NextForeign() hides which source is in use, and Init() holds the shared setup. status() can no longer just forward in_.status(). It must also report errors from the foreign-line reader, so it moves out of line.

Merging a foreign line into the current key's groups must not scan the groups. I'll add own_slot_ and named_slot_, indexed by group, holding one plus the entry's index in the key's groups or in named_only, with zero meaning absent. Each line is then a constant-cost lookup, but the slots must be reset for exactly the groups touched when a key ends. While here, I'll fix the GroupPairs comment to state its budgeted flush. Tests should check that reading foreign lines from the file gives the same KeyGroups as reading them from memory. They should also cover a key with no foreign lines, foreign lines for the last key, and an unreadable or truncated file reaching status().